Some virtual-key codes do not survive being turned into a name and parsed back. An unnamed code below 10 is written as a single decimal digit, such as "4", and that reads back as the digit key instead. Every code should round-trip so that saved key settings load as they were stored.

Right now `name()` tries the known names in order: digits as a single character, `NUMPAD`n, `F`n and the rest. Anything left over falls through to `std::to_string(key)`. For multi-digit codes like 200 that is fine. A code below 10 that reaches the fallback comes out as one character, though, and that is exactly how the digit keys are named ('4' is 0x34). `fromName` then returns the digit key. I can't change how digits are named without breaking existing names, so the fallback for codes below 10 should write a hex form with a `0x` prefix. Below 10 the decimal and hex digits are the same, so `"0x" + std::to_string(key)` is enough. I still need to confirm that `fromName` parses a `0x` prefix.

The test should stop sampling a handful of codes and round-trip every code from 1 to 254. That catches this collision and any similar one. It should still pin `name(13)` to "RETURN" and `name(200)` to "200", so longer numbers stay plain decimal.